The gateway's per-address session limit (max_session_ip in the [FIREWALL] section) holds when clients connect one after another. It should hold just as firmly when many connections from one address arrive at once. With a limit of 3 and 30 simultaneous connections, exactly 3 should be greeted with 220. The rest should get the 421 busy reply. Once those sessions close, the address should count nothing, and a fresh burst should again get the full allowance. Without this, a single host can open more sessions than the limit allows simply by connecting fast.

The existing gateway test for the per-address limit opens connections one at a time. It checks that the one over the limit gets the busy reply and that the log carries "-COMPILED- Max Session from IP: 127.0.0.1". That only exercises the sequential case. When a burst arrives, every connection probably passes the core's check before any of them has registered as a session, so a check-then-register ordering could let far more than max_session_ip through. The fix I want puts the limit in the registration itself. The per-address count is then taken and checked in the same step that adds the session, rather than trusting an earlier look at the count. That part lives in the core's session handling and still needs a careful look there. This file only gets the test that pins it.

For the test I write a helper that opens `count` CSocketComm connections before reading any reply. It then reads each first reply with a 20000 ms timeout. A connection answered with "220" counts as greeted and is moved into a caller-owned vector so it stays open. Every other connection must have received exactly "421 <gw.test> Service not available, closing transmission channel\r\n". The connections are heap-held through unique_ptr, which needs <memory>, because the sockets have to outlive the loop and be moved around.

The gateway is configured with n_max_listen=40, so the listen backlog does not refuse connections before the limit is reached, and with max_session_ip=3. The first burst of 30 must yield exactly 3 greetings. This pins both directions: fewer would mean the check over-counts, more would mean the burst slipped past.

The second half guards against leaked counts. After the three kept sessions close, the address should be back to zero, but teardown is asynchronous. So I retry a burst of 3 inside WaitFor with a 30000 ms bound until all three are greeted. A permanently inflated count would then show as a failure rather than a flake. The test ends with gw.Stop() returning 0 and the log still naming the max-session refusal.